The bitmap tests depend on whatever happens to be installed on the machine. One of them calls out to the system Python and its Pillow library to read back exported 8-bit bitmaps. Where Pillow is missing, the test is skipped. Where it is present, the result depends on that Pillow's version and on shell quoting of temporary paths. The suite should judge the bitmap file only by its own exact-bytes, round-trip and refusal checks, so that it runs the same way everywhere and is not at the mercy of an outside interpreter.

Right now the bitmap test file does more than check the exact bytes, the round trip through decodeBitmap8 and the refusal of inconsistent headers. It also holds a test that asks /usr/bin/python3 whether PIL imports and calls GTEST_SKIP if it does not. Otherwise it writes exports of several sizes into a TempFolder, builds a python -c command by string concatenation, and compares the .out file Pillow writes with the expected size, mode "P", the 768 palette bytes from FIXED_COLOUR_TABLE and the indices. That makes the outcome depend on the host. The same commit can pass, skip or fail depending on whether Pillow exists and on how that version reports mode and palette. The paths are also spliced straight into a shell command inside single quotes.

I could try to make the subprocess sturdier, for example with better quoting or a check of the Pillow version. But that still leaves an outside program in a unit test. The other tests in this file already fix the exact bytes of the format and run it through our own reader. So I'd rather delete the Pillow test outright. Any check against an independent reader can live outside this suite if someone wants it.

With the test gone, <cstdlib> and <fstream> lose their only uses (std::system and std::ifstream) and come out. The header comment has to drop its mention of Pillow agreeing on exported files. I should probably also check whether randomIndexed or TempFolder from picture_files are still used elsewhere before touching that helper. I'll leave it alone here. Nothing new needs to be pinned down, because the remaining tests keep the byte layout and the refusal cases covered.